The one-line host description in the run banner still assumes a classic Macintosh. It asks for a hexadecimal system version and a Mac processor type code, which no current platform supplies, so on Linux it always reads "MacOS?-CPU?-" followed by the clock rate. It should describe the machine the program actually runs on: the operating system's name with its major.minor release, the processor architecture, and the clock rate. It must still fit in 25 characters, and it should show "?" for anything the platform does not report.

Today hostname() builds its text from three calls to system_query with the selectors "sysv", "cput" and "pclk", each of which fills in a long long. operating_system() renders the version as hex after "MacOS". processor() looks the code up in a table of M68000 and PowerPC names and falls back to "CPU#" plus the number. clock_rate() turns Hz into whole GHz or MHz. The platform side answers only "pclk", so on any modern system the first two pieces always read "MacOS?" and "CPU?". The query interface is the root of the problem: a selector that returns a number cannot carry a system name such as "Linux" or an architecture such as "x86_64".

I don't want to add more selectors or encode strings as numbers. I'd rather replace the query with a SystemInfo record holding optional strings for the system, the release and the processor, plus an optional clock_hz. system_info() will fill it from uname where that header exists and from cpufreq or /proc/cpuinfo for the rate. Each formatter then takes the record. The processor code table and short_hex go away, because nothing produces those codes any more. The test hook set_system_info_source becomes a function that returns a whole SystemInfo, which also makes the test cases much easier to read.

Fitting the 25 columns is the delicate part. The budget is os_width 9, cpu_width 8 and clock_width 6, plus two dashes. I'll write one helper, piece(), that drops spaces and tabs and cuts the result to the given width. Earlier code padded each piece and then trimmed it in hostname; that becomes unnecessary, since hostname simply joins the unpadded pieces and pads the whole line to the requested width. For the release I only take the leading digits, then a dot and more digits if they follow. "6.1.0-18-amd64" gives 6 and 1, "6" gives just the major, and "rolling" gives nothing, which shows as the name plus "?". If name, major and minor together exceed 9 characters, I drop the minor; "Darwin23.4" would be 10, so it becomes "Darwin23". A name that is too long on its own is cut, and hyphens inside it are kept. "CYGWIN_NT-10.0-19045" therefore becomes "CYGWIN_NT", which is odd next to the separator dashes but stays within width.

Missing or empty values each need a decision. A system that is absent or blank gives "OS?". A processor that is absent or empty gives "CPU?". A clock that is absent or not positive gives "?MHz", so a reported 0 is treated as unknown. The whole-number division stays as it is, so 999999999 Hz still reads 999MHz rather than rounding up to 1000MHz. On the platform side, cpufreq_rate should also reject absurd kHz values, so that multiplying by 1000 cannot overflow. The other source files move to std::optional returns at the same time.

Callers of system_query and query_answered elsewhere need a look, since those names disappear from the header. The header comment also has to change: it should describe uname and the clock sources instead of the four-letter selectors.

Tests should use a table of SystemInfo cases. They need to cover a normal Linux release, a two-digit minor, a missing release, a non-numeric release with an empty processor, a bare major, a minor dropped to fit, a zero clock, and a longest case where the name and the processor are cut. Each case should check the 25-column line and the 10-column form, padded. A further test should run "uname -s -r -m" and confirm that the real description agrees with it.